When a report for a turn is imported again, the order template the player has already edited gets replaced by the fresh template. Today the only copy of those edits is the backup, and the player has to move them back by hand. The importer should notice that the orders were edited since the last import of that turn. It should then offer to carry the edited orders unit by unit into the new template.

The importer has to decide whether to ask the player at all. It should ask only when the order file for the turn exists and differs from what the last import of that turn wrote. The undo_imports table already keeps, per game, the relative orders path and an orders_sha1 of what was written. So ImportUndo is the natural place for the check. I look up the newest row for this game and the workspace-relative path, then compare its hash with sha1 of the file's current bytes. If the file is missing, the table is absent, no row matches, or the file cannot be opened, I return false. An untouched or unknown file then never triggers the prompt.

ReportImporter still needs work. It has to work out the turn and order path before the write scope and call askCarryOver. During staging it then merges through carryOverEditedOrders. A test should reimport an edited turn and answer both yes and no. It should check carried lines, units that are gone showing up as a comment before NAECHSTER, and that the .bak holds the edits.